When the Depth3D effect's render targets cannot be made complete, for example because the driver reports a framebuffer as unsupported, the log records the failure but the effect still runs its passes. They draw into framebuffers that cannot be rendered to, so both eyes end up black. The effect should instead fall back to showing the game's own frame in both eyes, as it already does when the shaders fail to build. The log should say once why it fell back. When the targets are later made again and come out complete, as after a resize, stereo should return.

Today `CreateBuffers` loops over the targets. For each one it builds the color and depth attachments and the framebuffer, then calls `LogFramebufferStatus`, which checks `glCheckFramebufferStatus`. On failure it writes the failure text plus either the status name or the raw number, and that is all. Nothing keeps the result. `Render3DPost` only falls back to `CaptureLeft`/`CaptureRight` when `post` is missing, the effect is not initialised, or the programs are not ready. So with incomplete targets the passes go ahead, and the eyes come out black instead of mono.

The simplest fix is for `LogFramebufferStatus` to return whether the status was complete. I can also tidy its branches so the failure text is written once, followed by either the name or the number. In `CreateBuffers` I combine the results of every target into a single flag. I put the call first in the `&&`, so every target still gets its status logged even after one has failed. I store the flag in `EffectState` as a new `targetsComplete` field beside `programsReady`. That follows the pattern the state already uses for "a part of the effect is unusable", rather than, say, clearing `initialised`. Clearing `initialised` would give the wrong log message and could affect other code that reads it, which I would need to check.

`Render3DPost` then adds `!s.targetsComplete` to its fallback condition. The log line has to name the real cause, so the single ternary becomes a chain. An uninitialised effect is reported first, then shaders that did not build, then incomplete targets. Incomplete targets get their own message pointing back to the failure lines above. Because of `fallbackLogged`, the message appears once and not every frame.

There is an edge case with recovery. When `CreateBuffers` runs again after a resize, the new targets may be complete, or they may fail for a different reason. So `CreateBuffers` resets `fallbackLogged` to false along with setting the new flag. Then a later fallback logs its reason again, and a recovered effect simply draws. Since `fallbackLogged` is shared with the shader fallback, resetting it here probably also lets a shader fallback message repeat after a rebuild. That seems acceptable, because each log line describes the new generation. The flag starts false, so before any buffers exist the effect stays mono, which the `initialised` check already covers.

A test should force the fake GL to report `GL_FRAMEBUFFER_UNSUPPORTED` and run `Init`. It should check that the failure and the status name are logged while the shaders still report success. Two `Render3DPost` calls should then capture left and right twice, draw no arrays, and log the incomplete-targets line exactly once. After that, the test switches the status back to complete and runs `Init` again. It should then see no captures, and the passes drawing their full-screen quads again.